At startup the first frame is meant to show only the menu bar's titles, with the menus and their items arriving once the window is completed. Today all five menus (File, Edit, Favorites, Options, Help) are still built in that first step, even though they are empty. Delay that work until the window is completed so the first frame does less, and keep the titles and their order unchanged.

Right now CreateMenus calls addMenu on m_menuBar once per title, so five QMenu objects exist before anything can be put in them. Only later does CompleteWindow fill them with items. I want the first frame to hold just the titles. So CreateMenus will add a plain action per title with addAction and keep those actions in a fixed array of five. CompleteWindow then builds each QMenu, using the action's text as its title and m_menuBar as its parent, and attaches it with setMenu. Reusing the same title action means the bar keeps its entries and their order. I won't remove and re-add entries on the bar. The titles also stay in one place, with no second lookup of the T:: strings.

Until CompleteWindow runs, mnuFile, mnuEdit, mnuFav, mnuOption and mnuHelp are no longer set. So I initialise them to nullptr, and any code that might touch them early probably needs a look. Clicking a title before completion just triggers an action that has no menu. A test should check that, after CreateMenus, the bar has five actions with the expected titles, in order, and no menus. After CompleteWindow, each action's menu() should be the matching member, and that menu should hold its items.